Leaving the spell-mixing screen by the cast exit with a controlled, non-empty spell does nothing to its target. Casting should change the target dragon or village, and tell the player what happened. Otherwise mixing spells has no effect on the game.

The mixing screen tracks the target, the dials and the number of dropped items, and canCast() already decides when the cast exit counts: not tooPowerful_ and dropped_ above zero. Nothing applies the spell afterwards. I am adding one const method that takes the caster and the land. It returns the player's message, or null when canCast() fails, so callers do not repeat that check. I forward-declare Player and CountryManager in the header and include them only in the source.

A dragon spell changes attribute 2 by randomNumber() % 9 - 4, then health by the same kind of draw, then attribute 0 by +1. Each change must stay within 0 to 99; I expect setAttribute to refuse values outside that range, but that needs a look. A village spell changes population by % 65 - 32. A missing target, meaning a null dragon or an index at or past villageCount(), is left alone and uses no draws, but the cast still returns its message. Tests should pin down the null return, the two draws in order for a dragon, the one draw for a village, no draws for a missing target, and skipped out-of-range changes.